The race-scene test fixture can only start races in sunny weather, so there is no way to start a rainy race. That leaves the rain's veil untested. Tests need to start a race in a chosen weather, with sunny staying the default so existing callers behave as before.

Today the fixture's `StartRace` takes a boat count and a site (defaulting to 0, Cowes). It fills the race description with a hard-coded `m_Weather = 1`, along with wind force, laps and start delay. So every race a test starts is sunny. The new GL test needs a rainy race (weather 3) to compare the veiled picture against the bare one and against a sunny race. I can't reach that through the fixture without writing the description by hand in the test.

The smallest fix is a third defaulted parameter, `weather = 1`, after `site`. The value goes straight into `m_Desc->m_Weather`. Existing calls such as `StartRace(2)` or `StartRace(n, site)` keep their meaning, and the rainy test calls `StartRace(2, 0, 3)`. The comment changes to say the weather is chosen and sunny is the default. There's no validation of the weather value. Tests pass known values, and the composed-names test covers 0 through 5. The test should pin down that weather 3 gives the scene a running veil and that a sunny race has none.